Loading an exchange's symbol table is slow and memory-hungry when a file holds on the order of a million records. Each record gets its own heap-allocated symbol string ("CODE.EXCH") and its own packed field buffer, and the map grows step by step as records arrive. Loading should need far fewer allocations and much less memory per symbol. The counts of blank and repeated codes, the warnings, and every per-entry value (exchange id, type, aux value, serial) must come out the same as today.

Right now the loader trims the exchange Code into a std::string once. For each record it trims fields[0] and calls FindOrCreate(code), and it spots a repeat by checking whether size() changed. It then builds entry.Symbol by appending code, '.', and the exchange code. SetFields copies all the field views into a per-entry std::string with end offsets. So every record costs at least two heap allocations, plus whatever growth the map and its backing vectors go through.

The plan is to have the map own the text. The exchange code is stored once on the map. The symbol text is made on demand from the trimmed code and that exchange code, in a small fixed buffer, since codes are at most 17 bytes and exchange codes 3. Field bytes go into a block arena. Codes are looked up in an open-addressed table. Store(fields, created) does the lookup, the copy, and reports whether the entry is new, so the loader no longer has to infer creation from size(). Before the loop I reserve for out.Symbols.size() + file.Left() / kRecordSize. That bound is an upper limit because repeats reuse entries, and it keeps the entries and slots from rehashing mid-load. blankCodes now reads entry.TrimmedCode() after the store, which matches trimming fields[0] as long as Store trims the same way.

Users of entry->Symbol and CodeAt have to change. The search index builder is one of them, and it now iterates entries by reference. Tests should cover a repeated code, which must count once and let the last record win; a blank code; a short final record; an empty exchange code; and identical symbol text for a 17-byte code.